A few lines in the codebase are too long for the project's column limit and break the standard formatting. One of them is the sense-byte length computation in the SCSI SG_IO outcome code. They should be rewrapped to match the formatter so the code reads consistently and formatting checks stay clean.

In OutcomeOfSgIo, the line that computes senseBytes is long. It takes the minimum of h.sb_len_wr, h.mx_sb_len and outcome.sense.size(), then feeds that count to memcpy into outcome.sense. Because the whole expression sits on one line, it runs past the column limit the formatter enforces. Other files need the same kind of fix: long loops and returns get wrapped, short bodies get joined onto one line, and indentation is made uniform. This looks like a single formatting pass across the project.

I only break the line after the assignment operator. I keep the nested std::min<std::size_t> calls and their operand order exactly as they are. I don't add a helper or reorder anything, because the clamp on the copy length has to stay the same so the memcpy can't overrun either buffer. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report nothing to change.